The fuzz harness for turnpoint conversion only aborts when conversion reports an "internal error". It never checks whether the converted output is itself a valid turnpoint file. The converter could emit broken output without the fuzzer noticing. I want the harness to fail whenever a conversion produces output that the checker rejects.

For each of the two formats, gpx false and true, the fuzzer clears messages and calls convert_bytes. It aborts only if the messages contain "internal error". That catches crashes and explicit internal failures. It misses the case where conversion succeeds and returns output that our own checker would reject. The output buffer is also never cleared between iterations, so the second format's output could be appended to the first's. That needs fixing before I can inspect the output on its own.

I'll clear output before each call and skip the iteration when it is empty. Otherwise I write it to a fixed path, input_path() plus ".converted", computed once as a static. I run check_turnpoint_file on that file because the checker takes a path, not bytes. If the check runs and finds errors, I print format_report and abort. A failed fopen or a failed check call is skipped, not treated as a finding. The shared `error` variable still needs a look.